When printing reversed (visual-order) text backwards, a Windows-style CR LF line end that has been stored reversed as LF CR is treated as two line breaks. That adds a spurious blank line to the printout. It should count as one break, just like CR LF.

In `Print::printTextBackwards` I walk the text from its end. When I reach a break, I print the line after it. I fold the pair into a single break only when `c` is a LF and the character before it is a CR. Text that is stored reversed, as the windows show it, has its CR LF turned into LF CR. Walking backwards, I meet the CR first, with a LF before it. So the check misses, and I print an extra empty line. I'll generalise the check rather than add a second special case: if the previous character is a break and it differs from `c`, I consume it. That covers CR LF and LF CR with one rule. Two identical breaks, such as CR CR, must still give a real empty line.

For the test, I'll add a case mixing LF CR and CR CR to the Hebrew visual-order table. The printed lines should come out as "ef", "cd", "ab", with no blank line from the LF CR pair. An empty line prints nothing, so the collected lines alone can't show it. I'll also assert `printer.CurrentY` for every case: 240 per printed line plus 240 per CR CR pair.